Automatic profile switching needs its tables to live in the device database. Right now they are never created on setup, deleting a profile leaves rules and a default that point at a profile that no longer exists, and a factory reset leaves switching rules and its on/off state behind. The database should create these tables with the rest, and deletion and reset should clean them up in the same transaction.

Today `createTablesAndSeed` runs only the ten statements in `store::kCreateStatements` and then seeds the first profile. `deleteProfile` removes the profile's rows and its config rows, and `dropTable` drops the tables and re-creates them inside one transaction. Nothing touches the automatic-switching tables. After a deletion, rules can still name the gone profile, which can also stay the default. After a reset, rules point at profiles that no longer exist. The store header will declare `kAutoSwitchCreateStatements` (two statements), `deleteAutoSwitchRowsOf` and `clearAutoSwitch`, and I call these from here. I would rather not grow the ten-element array. The header describes these tables as ours alone, created when missing, so a file without them counts as complete, and I want them kept apart. I loop over two `std::span<const char* const>` views instead, which needs `<span>`.

Both cleanups run inside the transaction that is already open, so a failure rolls everything back. In `dropTable` I call `clearAutoSwitch` after the drop loop and before the re-create. On failure I log the same message the drop loop uses and return false. In `deleteProfile` I call `deleteAutoSwitchRowsOf` before `tx.commit()`. Tests should check that a fresh file has the new tables, that deleting a profile removes its rules and clears it as default, and that a reset leaves no rules and switching off.